A dwelling file holding a damaged entry, such as a Cooktop of -2147483648, is not refused and gets computed as if it were valid. Both `calc` and `report` should reject such a file with the existing "not a valid dwelling file" error and exit status 2. This keeps nonsense results out of the output.

Right now the refusal test runs only `calc`, and only against bad-signature.dwl and missing.dwl. For each it expects status 2, empty stdout and the "Error opening file: <path>. Selected file appears not to be a valid dwelling file." message on stderr. Nothing covers a file whose signature is fine but whose contents are damaged. A Cooktop entry of -2147483648 probably reads without complaint and gets fed into the calculation. The loader needs a check on entry values so that such a file fails the same way an unreadable file does. The exact validation rule, and where it goes in the reading code, still needs a look.

I want the rejection at load time, not inside `calc`, so that `report` and any later command get it for free. The test should then loop over both `calc` and `report` for all three files, including a new negative-entry.dwl fixture. Each case must give status 2, no stdout and the identical error text. The command and file name go into the failure message so it is clear which case broke.